Ordinary single-file Zip64 archives can carry 0xFFFF in the disk fields of the classic end-of-central-directory record, and some writers also leave the Zip64 locator's disk count at zero. Such archives must open and extract normally. Genuinely multi-volume archives, and classic archives whose end record points at another disk or at 0xFFFF, must still be refused with error 44. These cases need pinning down with tests that report each case by name. The ZipArchive tests should also stop passing the bare attribute mask 10431 and give each failing row in a loop a readable label.

The open tests already cover self-extractors and one multi-volume archive. Nothing checks how the disk fields of the end record interact with a Zip64 locator. Under the Zip64 layout, a writer that spills any end-record field to Zip64 may put 0xFFFF in the classic disk fields. The real disk numbers then sit in the locator: the disk holding the Zip64 end record and the total number of disks. If the open path reads only the classic fields, a normal single-file Zip64 archive looks like volume 65535 and is refused. I need to confirm which fields the open path consults today, and make sure the locator decides whenever one is present.

The rule I want to test is this. Without Zip64, the end record's disk fields must be zero. A 1 is rejected, and so is 0xFFFF, because there is no locator to explain it. With Zip64, the classic fields are ignored. The locator must say the record is on disk 0 and that there is one disk. A total of zero is also accepted, since some writers leave it unset. A total of 2 is rejected, and so is a record on disk 1. Every rejection must still start with "44 ", the existing abort message.

I want these as a value-parameterized suite, not as another loop. Each row then becomes its own named test in the output. A failure names the row directly and does not rely on a streamed message. I'll give the case struct a PrintTo and pass a name generator built from the row's label, so gtest shows "Zip64TwoDisks" and not a byte dump. The DirManager end-record table and the Extract data cases are moving to the same pattern, so the tests stay consistent. For an accepted archive, "opened" alone is weak evidence. The test should also set BaseDir to the temporary folder, extract the single entry, and read back "alpha". That proves the central directory was actually located and used.

The builder needs to set the classic disk number, the locator's record disk and the locator's total disks separately. The total should default to 1, so most rows only state what differs. If the test-support Archive type lacks diskNumber, zip64RecordDisk or zip64TotalDisks, I add them there with defaults that leave existing archives byte-for-byte unchanged.

For the loop I'm leaving as a loop, OpenChecksFileNameAndMode, I'll use SCOPED_TRACE with the file name rather than appending it to each EXPECT. The label then appears once and covers every assertion in the iteration. The other files use the same approach for their remaining loops.

The literal 10431 is the "any attributes" mask. It appears throughout the find and extract calls here, and the other test files each define a private AllEntries copy of it. I'll use the library's ZAAnyFileAttributes in all of them, so the meaning is visible and the value lives in one place. I have to check that every occurrence in this file is replaced. The remaining 0x01 calls are deliberate and stay, since they test filtering by a narrower mask.